Walking a build context asks the pattern-by-pattern ignore check for every path, repeating the same work each time. The walk should decide names through a compiled ignore matcher. The dialect edge-case tests need to confirm that the compiled matcher makes exactly the same decisions.

Today `excluded_by` takes the list of patterns and tries each one against the name and its ancestor directories, and the last pattern that matches decides. The build-context walk, the Python binding for `ignore_decisions` and the fuzz target all call it once per path. I am adding `IgnoreMatcher` in its own header. It is built once from the patterns that were read, and it answers `excluded` and `has_exception`. The walk keeps the matcher in its state instead of holding the raw patterns plus a flag. `excluded_by` stays as the definition the matcher must agree with, and its comment will say so.

The main risk is drift between the two: negations, leading spaces such as "! build" against " build", and ancestor matching. In the TheDialectsEdgeCases table loop, I check every row against both `excluded_by` and a matcher built from the same read. The matcher's failure message gets a "compiled:" prefix so it is clear which one diverged. The fuzz target will abort whenever the two disagree on any path.